The text engine object, and the editor object with it, take any font size a client or a script sets: zero, negatives, or sizes far beyond what a document can hold. A passage request that names a long verse hundreds of times also keeps building one enormous document. Sizes outside 1 to 1638 points should be refused with the object's usual error (message 30605 naming the size), leaving the size unchanged. A passage past what one document holds should fail with the builder's error. Either way, for direct callers, scripts and D-Bus clients alike, the object must stay usable for the next call.

Today OggettoQuorelTesto::SetFormatoFontDimensione probably stores whatever integer it is given, and the size later goes into the passage markup as half-points; the default of 12 renders as \fs24. Nothing stops 0, a negative, 1 << 30 or INT_MAX from reaching that markup, where it overflows or yields a document no reader accepts. The editor object's SetSelFontDim is in the same state; its test even sets 0 before 14 and checks nothing about it. Brano likewise seems to append verse after verse with no ceiling, so a list naming a long verse hundreds of times builds a huge string, and over D-Bus that can hold up the window's thread.

I want one rule shared by both objects: a size is valid from 1 to 1638 points, the most the documents hold. Out of range, the setter leaves the current size alone and raises the object's error, the text of TestoInterfaccia(30605) with the size filled in through platform::formatText. I am keeping the existing error path rather than clamping the size. Clamping would hide the mistake from the caller, while an error lets the script engine and the D-Bus server report it the way they report every other refusal.

For passages, the check has to stop the build as the total passes what one document holds, not measure it at the end, so that memory and time stay bounded. The refusal reuses the builder's existing message, "Errore nell'aggiungere testo al controllo RTF.". Brano then returns an empty string with Fallito set, and after AzzeraErrore the object answers a short request such as "Gn 1:2" normally. On the server side the same failure has to come back as a Quorel.QuorelTesto.Exception error reply, and the next call must still be answered.

The edges the test covers are 1 and 1638 accepted, and 0, -1, 1639, 1 << 30, INT_MAX and INT_MIN refused, then 12 set again. Each time I check Fallito, that the size is either the new one or unchanged, and the exact error text. Afterwards a passage must still render \fs24, so a refused size leaves nothing behind. From scripts, assigning 1073741824 in both VBScript and JScript must end Main with sorgente "Quorel.QuorelTesto" and the same formatted description, and the size must still read 12.

For the long passage test I write a translation called "Lunga" whose first verse is 2000 repetitions of " parola" and whose second is "Breve.". Asking for "Gn 1:1;" repeated 320 times has to fail with the builder's message, and a script calling Brano with that list has to end with that error under the object's source.

Outside this file, the editor test loses the stray SetSelFontDim(0) and gains the same bounds. The server test runs 1 << 30, 1639, 0, 1638 and 1 over the bus, the refused ones with error replies, and then checks that FormatoFontDimensione reads 1. A benchmark asks for "Gn ;" 640 times on a Genesis about as long as the King James Version's, and requires an error reply followed by an answer to the next call. I still need to check how the script engines carry an object's error into ErroreScript, so the source and description come through unchanged.